When the command-line tool cannot find the user's home folder, it goes ahead anyway. It lists history from an empty path. It starts a run with no folder to measure. After a run it reports that it cannot write the history file and gives a blank file name. Report writing also has problems: a report is written through a symbolic link that sits at the chosen path, and a failure says only that the report cannot be written. I want each of these cases to stop with a clear explanation of what is missing and why. A report should go exactly where the user asked, never through a link and never into a FIFO. The GUI's report save should behave the same way.

Right now `ListHistory` passes `HistoryPath()` straight to `ReadHistory`, and `Main` starts a run whether or not `options.Choices.Folder` has a value. When no user folder can be determined, probably both of those end up empty. After the run, the append fails and prints "履歴 %s に書き込めません" with nothing in the path slot, which tells the user nothing. `WriteReport` calls `platform::ReplaceFileAtomically(path, html)` with no options. The POSIX side resolves any symbolic link at the path and replaces what it points to. That suits the settings file, but a report should land at the exact name the user typed.

I'll check each case at the point where it matters and not in one central place, because they need different exits. The history listing stops with `ExitStopped` and includes the platform's explanation from `NoUserFolderReason()`. A missing folder is a usage problem, so it returns `ExitUsage` and points the user to `--folder`. I'll put that check after the `ListHistory` branch so listing is unaffected, and before the priority change so nothing is altered before the tool gives up. A run that did measure something is still worth its report. So when the history path is empty, I only warn that this run won't be kept, and I don't fail the run. I'll read `HistoryPath()` once into a local so the check and the append use the same value.

For the report, I'll extend `ReplaceFileAtomically` with a link policy and an optional reason string. `LinkAtPath::Refuse` rejects any link at the path. The follow-own mode, which the settings save keeps using, still follows links owned by this user or root. A FIFO is refused either way, because replacing it with a regular file isn't what anyone asked for. Other failures should carry the system's error text. When the reason is non-empty, `WriteReport` prints it under the existing message. The GUI's `MenuFReportClick` needs the same `Refuse` call and should show the reason with `RunMessages::WithReason`. The Windows implementation needs the matching signature and its own refusal before writing.

The tests should pin down these cases. A link at the path is refused with `SaveRefusal::Link`, and its target stays untouched. When running as root, a link owned by someone else is refused under the follow mode. A FIFO gives `SaveRefusal::NotRegular` under both modes and is still there afterwards. A plain path still writes. A missing parent folder reports `strerror(ENOENT)`. The stale-temporary cleanup should remove only exact matches of its own pattern and leave look-alike user files in place.